A CAN live window gets re-bound when the logger's CAN channel set changes. Say Oil stops being logged, so Water moves from code 33 to 32 and Fuel takes 33. The window correctly shows Water at 32. Two things then go wrong.

First, switching that window's display type, say numerical to text, brings back the old code 33, so the new window shows Fuel under Water's caption. Second, a desktop saved at that point still names 33.

The wanted outcome:

- A display-type switch keeps showing the channel the window currently shows.
- A saved desktop names that channel.
- When a channel is lost entirely, both the window and its switched replacement show the lost-channel code with no caption, while the record keeps naming the channel the user chose.

Right now `TDAXODataMenu::SwitchDisplayType` copies the record with `AppendRecordCopy(index)`. It then builds the new window from the old record's `Caption` and `Channel`, and afterwards writes `r.Caption = w->Caption()` back into the copied record. `ResolveCANChannel` re-binds a live window after `WM_CHANNELSCHANGED`: it sets the window's tag and, if needed, its caption. It never touches the record. So after a re-bind the record and the window disagree. The switch trusts the record, and the record's code may now belong to a different channel. That is exactly the Water/Fuel swap. The saved layout is built from records, so it names the stale code too.

Two fixes suggest themselves. One is to make the record always mirror the window. That is wrong for a lost channel: the window then carries `ChannelLostCode` and an empty caption, and copying those would erase what the user chose, so the channel could never come back.

So I update the record only in one specific case, inside `ResolveCANChannel`. The tag changes, the caption the resolver returns equals the window's current caption, and the record's caption equals that caption too. That is the "found under its caption at a new code" case, and there the record's `Channel` follows the new tag. A lost channel fails the caption test and leaves the record alone. So does a record whose caption already differs from the window, because that record still names a lost choice.

`SwitchDisplayType` then takes its caption and tag from the existing window (`Window(index)`) when one exists, falling back to the record otherwise. This way a window showing the lost code keeps showing it after the switch, instead of resurrecting a code that may now be another channel. I also drop the line that writes the new window's caption into the record. Otherwise switching a lost-channel window would overwrite the user's caption with an empty string.

The text-digit default for `DisplayText` stays as it is. The other callers of `RecordOf`, and whatever resolve step a newly created window runs, probably still need a look to confirm they don't undo this.

For tests, I extend `CANWindowsFollowTheLoggersChannels` to check that the kept window's record now names 40 and that the lost one still names 34. I also add a scenario with Oil, Water and Fuel on 32–34:

- Select Water at 33, drop Oil, and renumber. The window should go to 32.
- The first layout line read back through `ReadLayoutLine` should say 32.
- Switch to text. The new `TLiveText` should have tag 32 and Water's caption, should sample Water's value rather than Fuel's, and the saved channel should still be 32.
- Then drop Water as well. The window should go to `ChannelLostCode`.
- Switch back to numerical. The replacement should keep the lost code and an empty caption, while `LiveWindows[0]` still holds 32 and Water's caption.